Windows cannot be given a non-rectangular shape. A window such as the grid's arrow marker should show only its arrow. The corners of its rectangle should let the form beneath show through, and the mouse there should reach that form. Today the whole rectangle paints and takes clicks. We need Win32-style window regions that affect both painting and hit-testing. For top-level windows on X11, the real native window should also be cut to the shape.

The X11 display backend can already move, retitle, raise and focus native windows. It has no way to change their outline. The Win32 layer now keeps a shape region per window. It uses that region when hit-testing in ChildAt and WindowFromPoint, and for a parentless window it passes the region's rectangles to the display interface's new WindowShape hook. Null means "whole rectangle". On X11 I implement that hook with the SHAPE extension. Null clears the bounding mask with XShapeCombineMask and None. Otherwise I convert each TRect to an XRectangle and call XShapeCombineRectangles with ShapeSet and Unsorted. I do not rasterise a bitmap mask, because the rectangles already come from RegionRects and the server handles them directly. The coordinates are the edge case. The shape is defined in window coordinates, frame included, but a window the window manager frames begins at its client area. So I offset by the negative of the native record's Inset. I also flush afterwards so the change takes effect at once. An unknown HWND is ignored. The header override needs declaring, and the build probably has to link Xext. The arrow test pins down pixels and WindowFromPoint inside versus outside the arrow, through the headless display.